When a launch starts OBS, its main window is supposed to be put out of the way so the operator's keyboard stays where it was. Two things go wrong today. Under a window manager that does not minimise X11 windows (weston, for example), the minimise request is ignored and the window stays shown with the keyboard. And the window is only noticed at the next poll, so keys typed in the meantime land in OBS. The window should be dealt with the moment it appears, on every kind of desktop.

Right now `minimise_window` checks whether a window manager runs by looking for SubstructureRedirectMask on the root. If one runs, it calls XIconifyWindow. If none runs, it unmaps the window. The weak point is the assumption that any window manager will act on an iconify request. weston's does not list _NET_WM_STATE_HIDDEN in _NET_SUPPORTED for its X11 windows, so the request does nothing and the window stays viewable. I want the test to ask whether the manager actually minimises: it redirects the root's children and includes the hidden state in a 32-bit _NET_SUPPORTED. If not, fall back to the unmap path. The header comment needs to say this too.

The second problem is timing. Callers poll, so OBS's window can sit on screen holding the keyboard until the next check. I am adding a `WindowChanges` class to the header. It opens its own display connection and selects SubstructureNotifyMask and PropertyChangeMask on the root, so window creation, map, unmap and reparent events wake it, along with root property changes such as _NET_CLIENT_LIST and the active window. Its `wait` drains whatever is already queued, then polls the connection fd up to the limit. If the display cannot be opened, it just sleeps, and `watching()` reports that. I forward-declare `_XDisplay` in the header so it doesn't pull in Xlib. The class is non-copyable and meant for one thread, because an Xlib connection is not safe to share.

The launch side still needs a watcher thread that puts the window aside on every change, and remembers whether minimising works or hiding is needed. For tests, I want a window-manager session with openbox that checks a keypress still reaches the operator's window after OBS shows, plus the Wayland/weston case where hiding is the fallback.